The overdue-notes listing does more work per rented video than it needs to. For every open video it re-reads and re-parses its note's dates and other note fields, even though rows already arrive grouped by note. The row columns are read by bare numeric positions, which makes the query and its readers easy to get out of step. Videos on a note are ordered by video code, but staff expect them in slot order. Notes should be grouped by their identity rather than by their code text. The listing should stay fast on large rental histories and behave the same for single-video lookups.

Right now `openVideosSql` selects the note's code, date and saved time, the customer name and account, three phone columns, and then slot, code, title and category of each video, ordered by history id and then video code. `Overdue::notes` walks those rows and, for every one, reads text at positions like 2, 1 and 11 and calls `dueAt` with the category's hours. It starts a new `Note` whenever `out.last().code` differs from column 0. `lateVideo` reads the same positions for one note and one video. Every index is a literal that has to match the SELECT list by hand.

There are two costs here. The first is that the note's date strings are parsed again for every video on it, although they are the same for the whole note. The second is that grouping by the code text means a new note is recognised by a string compare, not by the row's identity. If two distinct notes with the same code came back to back, they could be merged. So I'll select the history id as the first column and key on it. When the id changes, I remember it, compute the note's base time once with `dueAt(savedAt, date, 0)`, and reset a "listed" flag. Each video's due time is that base plus the category's hours times 3600 seconds. If the base is invalid, the due time is invalid too, and `daysLate` should treat that as not late, as it did when `dueAt` itself failed to parse. That equivalence relies on `dueAt` with zero hours plus `addSecs` matching `dueAt` with the hours passed in. It probably holds, but I need to check `dueAt` for anything beyond plain addition.

I'll reorder the SELECT so what every row needs comes first: id, saved time, date, then the video's category, slot, code and title. The note code, customer, account and phones go last, because they are read only once, when the first late video of a note is appended. A named `Column` enum replaces the literals, with `Phones` as the first of the three phone columns that `phonesOf` offsets from. I'd rather have one enum beside the SQL than scatter constants, and both `notes` and `lateVideo` share it. A small `videoOf` helper builds the `Video` from a row, so the two places that do this can't drift apart.

I'll also change the ORDER BY to history id then slot, so videos inside a note come out in slot order. `lateVideo` uses the `OpenOnNote` statement built from the same SQL with a WHERE filter, so it gets the new column layout automatically. It keeps calling `dueAt` with the hours directly, since it reads only one row. Anything else that reads rows from this SQL by position would need updating; I should search for other users of `openVideosSql`.

The edge cases are these. If a note has no late videos, it must add nothing, so the flag only flips when a late row actually appends. The first late video sets the note's `due`, and later ones lower it through `std::min`. `daysLate` on the note takes the maximum across its late videos. Notes keep their saved order because the outer ORDER BY is still the history id.

Tests should cover several things. Two back-to-back open notes sharing a code should give two entries. A note whose first video isn't late but whose second is should appear once, with only that video. Videos should be listed by slot, not by code. Each video's due time should equal the saved time plus its own category's hours when categories differ on one note. A note with an unparseable date should yield nothing. `lateVideo` should still return the same slot, code, title, due time and days as before.